Removing a registered background is fragile. It trusts that entry numbers still match between the host's background list and our management file, and it renumbers keys blindly. It touches files that another registration or the host's own tools may be writing at the same moment. If it stops between writes, the two files disagree and pictures may be orphaned or wrongly deleted. Listing and removal need to work against the host's files as they really are now. They must not collide with a concurrent registration, and an interrupted removal must always be recoverable afterwards.

Today `DeleteRegisteredBackground` asks for confirmation, then takes the entry out of the host's list, shifting later entries up and always dropping "BGMax" by one. It rewrites the management section with keys above the removed number renumbered down, then deletes the three pictures. The only guarantee is that a `FileError` leaves both lists untouched before any picture goes. Nothing stops a registration running alongside. Nothing covers a crash between the list write and the management write. The entry is assumed to sit at the record's number even if the host's list has since moved.

I want every operation to hold the host's lock (`HostLockPath`) and to tidy the host first, so leftovers from an earlier stop are settled before we look. The entry is then located by its value alias,c_file,file: the record's own number when it still holds that, else any entry that does. The work is staged with atomic file replacement. First the record is parked under "REMOVING", so a stop before the list changes can be rolled back and a stop after can be completed. Only then is the list entry removed. "BGMax" falls only when the entry was within it, and never below 0. Pictures are deleted next, and only the ones the record itself names, never anything the list still references. Finally every record is renumbered to the entry that holds it now, rather than by arithmetic.

`ReadRegisteredBackgrounds` gets the same lock and tidying, and both need errors for non-regular files. Tests should cover a stop before and after step 2, an entry found under a different number, "BGMax" at 0, a picture shared with a remaining entry, and `records` reflecting the final listing.